Some writers produce worksheets that have no ROW records: a row block starts straight with its first cell. Some also nest a BOF substream, such as an embedded chart, inside a row block. Today such files load with empty sheets or go wrong partway through. The loader should read the cells of these sheets in full, as a spreadsheet program does, so files from those writers open correctly.

At the moment the cell table is reached only through record type 520. In Worksheet::ReadFromBuffer, the 520 case hands off to m_cellTable, and any type without a case of its own falls into the default branch, which reads and discards it as a generic Record. Worksheet::CellTable::ReadFromBuffer only starts a new RowBlock while PeekType returns 520. So if a sheet has no ROW records, every cell record is skipped one at a time and the sheet comes up empty. Inside RowBlock::ReadFromBuffer, a BOF record is not one of the branches I see, so a nested substream such as a chart is probably treated as ordinary records, and its contents could break the block.

My fix is to let a cell type, as judged by CellBlock::IsCellType, start the cell table in the worksheet's default branch and also start a row block in CellTable's loop. Inside a row block, a BOF gets skipped through Record::SkipSubstream. I am choosing this over making up ROW records, because RowBlock already accepts cells mixed in with rows. Some things still need a look: whether a RowBlock with no ROW records ends properly at DBCELL or EOF, and whether an empty m_rows causes trouble later. Tests should strip the ROW records (and the DBCELL records) out of a built stream and check that every cell value still loads. A separate test should place a BOF…EOF substream inside a block and check that loading continues past it.